The `Because` factory on `Result` takes its reason string by value, and callers `std::move` their locals into it, which pulls `<utility>` into a widely included header. I want it to take the line by const reference, and every caller to pass a plain const string, with no moves left behind. Outcomes and messages must stay exactly as they are.

Today `Result::Because` takes `std::string line` by value and moves it into `detail`. The header includes `<utility>` only for that move. In `PassRows` the locals `unreadable` and `changed` are non-const so they can be moved, and `FindImages` moves `detail` the same way. These strings are single failure lines built only on error paths, so the saved copy is worth nothing. The moves only make the header heavier and keep locals mutable that should be const.

I am changing the parameter to `const std::string&` and assigning it with a plain copy. Then I drop `<utility>`, and make the locals in `PassRows` const with the moves removed. I am not keeping a by-value overload, because two overloads would be ambiguous for some calls. Every other caller of `Because` still needs a look, so that no leftover `std::move` sits there uselessly. Callers that pass temporaries such as `DETAIL_READING + job.path + failure` bind to the const reference, so they still compile. A test should check that the fatal-read and scan-changed paths still report `RunOutcome::FatalRead` with the same detail text.